While the tree walk runs, it keeps a copy of each folder's listing so that classification can reuse it instead of reading the folder again. Today that copy is the system's raw directory records, byte for byte. Those records carry fields and padding that classification never uses, so large trees hold far more memory than they need. The kept listings should hold only what matching uses: each entry's type and name. Classifying a folder must give the same results whether it works from a kept listing or reads the folder directly.

Right now `TreeWalk::run` copies `records` into the arena unchanged, aligned for `platform::EntryRecord`, and stores that view in `listed_`. `classify_by_listing` then has two paths. When a kept listing exists, it passes it to `match_entries`. Otherwise it reads the folder into a stack buffer and passes each batch. Either way, `match_entries` decodes entries with `platform::next_entry` and looks up `entry.name()` in the `NameTable`. So both inputs have to be raw system records, and that is the only reason the walk keeps them whole.

I want to shrink the kept form to a one-byte type, a two-byte name length and the name bytes. The walk can do this in place with a `keep_types_and_names` pass, because each rewritten entry is shorter than its source record and so never overwrites a record it has not yet read. The arena allocation can then use alignment 1. Once the form changes, `match_entries` can no longer assume raw records. I considered converting each fresh batch into the compact form before matching, so that only one decoder exists. That means copying every batch for no benefit. Instead I'll make `match_entries` a template over a `next` callable that returns a `WalkedEntry` holding a type and a `string_view` name. The kept listing is read with `next_walked`, and live batches with a small `next_listed` wrapper around `platform::next_entry`. The kind mapping and the counting of entries and missing members stay in one place.

Compact names are not null-terminated, so `NameTable::for_each_named` must take a `std::string_view` rather than a `const char*`. It was turning its argument into a `string_view` straight away anyway, so hashing and comparison stay as they are. `WalkedEntry` needs an `is(EntryType)` so the regular, unknown and other classification reads the same as before.

A few edge cases. An empty folder produces a size of zero, so the copy into the arena is skipped when there is nothing to copy. Each name's length fits the two-byte field because a record's own length fits in two bytes. The walk's budget still adds `records.size`, the raw size, which I'm leaving as it is. I also need to check that the bytes written for the type match what `next_walked` reads back as a `platform::EntryType`.

Tests should check that classification from a kept listing matches classification from a direct read. That covers regular files, entries of unknown type and other kinds, paths git lists more than once, and folders whose members are never found. The `max_entries` cutoff should still return `kTooMany` on both paths. An empty folder should round-trip cleanly, and long names should come through intact.